The benchmarks and tests reach straight into Document's fields: commands, grid, symbols and revision. Any code can edit the command list or grid without the document knowing, which makes undo state easy to corrupt. They should go through the document's own interface so its state stays consistent.

Today the undo baseline benchmark pops the last line off document.commands, calls the free replay(document), syncs the surface, and then pushes the saved line back while timing is paused. The window benchmark reads document().commands.size() directly. Once Document hides its command list behind a commands() accessor and takes whole lists through replace(list, Step::Reset), none of that mutation works. So the baseline copies the full list and a one-shorter list up front. Each iteration restores the full drawing with timing paused, then times replacing it with the shorter list. That keeps measuring a full redraw of the list minus its last line, which is what undo did before it kept grids.

The reset before each timed step has to stay outside the timing, or the baseline doubles its cost. The final form.undo() after the loop stays, so the next run still starts one line short of the limit. The other benchmarks and the replay, circuit and export tests need the same move to accessors and setters. A test should check that replace with Step::Reset gives the same grid as the old fresh replay.